When a run asks for a specific logical CPU that the machine has but that this process is barred from, for example by taskset, the refusal says the CPU does not exist. That misleads users. The refusal should say the CPU is outside the process's allowed set and list the CPUs it may use.

Today machineRefuses parses plan.cpu and looks for it in cpus, the allowed set. Any failure to parse or find it becomes Kind::NoSuchCpu. So a CPU the machine has but the affinity mask excludes is reported the same way as "4096" or "x". The allowed set alone cannot tell "absent" from "forbidden." I need the machine's configured count, which means a new configuredCpus() in the affinity module built on sysconf(_SC_NPROCESSORS_CONF). A new Kind, CpuNotAllowed, also needs its own message in refusalText, which names the usable CPUs through describeCpus.

I pick CpuNotAllowed only when the parse succeeded and the number lies in the range from 0 up to but not including configuredCpus(). Unparsable input, negative numbers and numbers past the configured count stay NoSuchCpu. The refusal still carries *plan.cpu and cpus, as it does now. The refusal test should hold the calling thread to CPU 0, ask for CPU 1, expect CpuNotAllowed, and restore the mask afterwards. It should skip on machines with fewer than two CPUs or when pinning fails.